The markdown engine compiles its regular expressions again on every call. Tokenizing, reading the title, tags, wiki references and headings, renaming a tag, and the list and table editing helpers all pay that cost each time, so saving or indexing a note compiles the same few dozen patterns over and over. Each pattern should be compiled once and then shared by every later call on every thread, with results unchanged. Code that needs a note's title, tags and wiki references together should also be able to get all three from one call, with the same results as the three separate calls.

Today each text pass in the engine goes through `regex::matches(pattern, units, linePasses)`. Underneath, the string overload of `scan` calls `compile` every time before it searches. So every tag, wiki, task, footnote, highlight and underline pass rebuilds an ICU pattern per note, per call. Nothing in the engine is wrong; this is pure repeated work, and it grows with how often notes are saved and rendered.

The engine's patterns are fixed constants, so I'll compile each one into a function-local `static const`, using a small alias for `std::optional<regex::Pattern>`. Static initialization is thread-safe, and the first call that needs a pattern pays for it. The regex layer is also getting a bounded keyed cache for callers that build patterns at runtime. I could route the engine through that cache, but it would take a lock and hash the pattern text on every call, all to look up a value that never changes. Statics are the simpler choice. `pass` then takes the compiled optional instead of the source text. The span table becomes static too, holding compiled patterns. The other entry points, including `MarkdownEditing::newline` and `table`, need the same treatment, and I still need to check that none of them reaches the compiling `matches` path.

Two edge cases matter. If a pattern fails to compile, the optional is empty. `pass` must return without adding tokens, just as the old `scan` skipped a null compile result. Sharing is the other. A compiled ICU pattern is immutable, but a matcher is not. `scan` creates its own matcher for each search, so many threads can search one shared pattern at once. I'll put that in a comment, because it is the invariant that makes statics correct.

On the combined call: saving a note currently asks separately for the title, tags and wiki references. An analysis call returning all three lets the save path compute them once. `NoteRepository::resolveLinks` gets an overload that takes references already computed. The old signature stays and forwards to it, so its existing callers are unchanged.

The tests need to pin down four things.

- **Analysis equals the separate calls.** For every note in `variedNotes()`, the analysis must equal the title, tags and references built from the three separate calls.
- **A concrete case.** The note `"# Plan\n#b `#c` #a [[X#Y]]"` should give title "Plan" and tags `{"a","b"}`, sorted, with the tag inside the code span left out. It should give one reference to X, heading Y, at range {18, 7}.
- **Nothing recompiles.** The regex layer will count compilations. The test runs every engine and editing entry point once on one note to warm up, reads the count, then runs them all over every varied note. The count must not move.
- **Concurrency.** Six threads wait on an atomic counter so they start together. Each walks the notes from a different offset for five rounds. They compare tokens, analysis, plain text, headings and a tag rename against results computed on one thread first. This makes several threads hit the same compiled patterns at the same moment, and any mismatch fails the test.

The existing concurrent-tokens test stays as it is.